CManagedTexture keeps its own reference count, with a hand-written AddRef and Release that delete the object when the last reference is dropped. This duplicates the shared engine reference-counting, so behaviour can drift between classes. It should use the engine's common counting instead.

Right now CManagedTexture holds an int m_nReferences starting at zero. AddRef increments it, and Release decrements it, deletes this when the result is at or below zero, and returns what is left. That is a private copy of ownership logic the engine already has in Engine/RefCounter.h. Keeping the copy means any fix or convention change there would skip textures. I'll derive CManagedTexture from RefCounter alongside CDeviceObject and drop the member, the inline AddRef and the out-of-line Release. I won't leave thin forwarders, because then two counters could coexist.

I still need to check that RefCounter's semantics match what callers rely on. That covers the starting count of zero, deleting at the last Release, the return value of Release, and a virtual destructor so deleting through the base reaches ~CManagedTexture and ReleaseTexture. I also need to check that CDeviceObject declares no AddRef or Release that would make calls ambiguous. A test should pin down that one AddRef followed by one Release destroys the texture and frees its device texture, and that two holders keep it alive until both let go.